The "is the user typing in a line edit or text edit?" check is written out three times: in keyPressEvent, in the scene-letter increment, and in the playback hotkey. Shortcuts that must stand down while a field is focused should share one check, so they cannot drift apart.

Right now this file keeps focusIsLineOrTextEdit in its anonymous namespace, and onPlaybackHotkey uses it. keyPressEvent builds the same qobject_cast test inline, and setupMetadataFields' file has its own textFieldHasFocus for onSceneLetterIncrement. All three ask the same thing: is QApplication::focusWidget a QLineEdit or a QTextEdit. That is distinct from hasTextInputFocus, which covers a wider case including the hotkeys dialog, so I keep the two separate rather than folding one into the other. I move the function out of the anonymous namespace, rename it hasLineOrTextEditFocus, and declare it in the hotkey header next to hasTextInputFocus with a comment about letters being text, not shortcuts.

Then keyPressEvent calls it while keeping its auto-repeat check. The metadata file includes HotkeyInput.h and drops its private copy. Its unused kDefaultSoundRoll constant also goes. The behaviour should stay identical. A test should pin that slate, COM, scene-letter and playback hotkeys are ignored while a QLineEdit or QTextEdit holds focus and fire otherwise.